Every PACK entry (the qu-/cu- pronoun compounds such as quidam, quisque, quicumque) currently gets stem records in dictUK.dat. Their many "qu" and "cu" records overflow the analyser's tempstems table on every qui, quae, quod. These entries should keep their meanings but contribute no stems, and the compile report should say how many were handled this way.

Right now compileDictionary pushes a meanings record for every entry, then runs stemRecordsOf and appends all of its stems, PACK entries included. The analyser reads those compounds from its own pronoun-compound table, and no inflection fits a PACK stem. So those 100-odd "qu"/"cu" records only crowd out real work when a common form is looked up, and the 49-slot tempstems table overflows. I'll keep the meanings record, so the meanings numbering stays aligned, and skip stem generation when the head's part of speech is pos::PACK. I'll count these skips in a new packEntries field. I'd rather do this than enlarge tempstems, because the records are useless anyway.

The report in compileDictionaryFiles needs to print that count next to the stem and letter-index figures, so the drop in stem records can be explained. The STEMFILE.GEN agreement test must now exclude part of speech 3 on the package side. A new test should check that no stem has a run of records reaching kTempStemCapacity, and that no compiled stem has part of speech 3.